Every number the tool prints as shortest text, such as the demo header's rate, replay speed, simulate rate and duration, and decoded values, goes through its own formatter. That formatter can drift from how the host shows the same number in a table cell. The tool should print these numbers exactly as the host does, from one shared definition.

Today `runDemo` builds its header with `shortestText(rate)` from view/NumberFormat.h. That function is a private copy: it returns "nan", "inf" or "-inf" for the special values and otherwise uses `std::to_chars` for the shortest text that reads back as the same double. The harness already defines the cell text the host uses, `orvharness::numberText` in harness/NumberText.h. Two definitions of the same idea will probably diverge, so I am dropping `shortestText` rather than keeping it in line by hand. I am not wrapping one in the other either, because that keeps two names for one thing. Every caller, including this one, replay, simulate, the value tree headline, record fields and `compactNumber`'s nan/inf branch, calls the harness function directly.

With `shortestText` gone, NumberFormat.h only holds column and escaping helpers, so I am renaming it to TextFormat.h and updating every include. cli/NumberText.h parses arguments and would be confused with the harness header, so it becomes cli/ArgumentNumbers.h. A test should pin the demo and simulate header text for an integral rate, a fractional one, and nan and infinity, and check that each matches the host's cell text.